The test for damaged window-state files misses two kinds of damage: a size value cut off partway, and a value written as a stored object rather than plain text. In both cases the window should open at its default size and place, not at a broken one.

Today `aDamagedFileFallsBackToTheDefaultWindow` is fed binary bytes, half a line, an empty file and a "no section end" file. That last case still carries a complete `size=900x1000`. So whether the row passes depends on how the unclosed `[window` header is read, not on how a bad size is handled. I am changing that row to cut the size to `900x` and keep the missing bracket. The size value is then unusable however the header is treated, and the row really tests size validation. I am renaming the row to say so.

I am also adding a row whose size is an `@Variant(...)` string holding a short, cut-off stored object. A settings reader may try to turn that form into a typed value rather than text. Loading must not take whatever comes out, whether it is null, the wrong type or zero-sized. The reading code probably needs a look to confirm it checks the type and size before using them. For every row, the test should pin down that the result is the default window.